Several rough edges in the estimator window need fixing. Error messages carry an information or warning icon, or none at all, when they report errors. A tab's summary only updates on reload or choose: typed or pasted paths leave stale values. A broken deck keeps the previous deck's numbers. A deck for the other estimator can still be run from the wrong tab. Enter does not press the focused Run button. A failed CSV run can replace the tab's deck. The results window shows estimates and plots for failed runs, including runs whose report could not be written, and offers no way to save that report elsewhere.

The window tests pin the icon of every error message through the `ModalAnswerer`, which records title, text and icon number. Today they compare against `kInfo`, the number of `QMessageBox::Information`. The "File does not exist" messages even record `0`, meaning no icon at all. Some start problems use `Warning`. An error dialog should look like one, so every message that reports an error should carry `Critical`. I am replacing `kInfo` with `kError` and updating each expectation. This includes the two "File does not exist" lines, which probably come from a different code path that also needs the icon set.

The summary is the bigger change. Right now it is refreshed only on explicit actions. A reload of an unreadable deck shows a dialog but leaves the old title in place; the existing test even says "changes nothing but says why". That is misleading, because the tab then shows Science for a file that is not Science. I want the summary bound to the input field's `textChanged`, so typing, pasting and choosing all behave the same. When the deck cannot be read, the values should clear and a red problem label under the summary should say why. Following the field must not pop up dialogs, because one would appear on every keystroke. The reload button can keep its modal messages, so the broken-deck test still expects three of them.

One tempting shortcut is to disable Run whenever the deck does not read. I am not doing that: a half-typed path like "t.in" should leave Run enabled, and the run itself reports what is missing. Only a deck recognised as the other estimator's should disable Run, with the problem text as its tooltip. `MainWindow::startRun` should refuse it too. The edge case is `setRunInProgress`: when a run ends in the other tab, it must not blindly re-enable the button. So enabling has to combine "no run anywhere" with "deck runnable" in one place.

A few other changes come with it. The run buttons need `autoDefault` so Enter presses the focused one, as Space already does. `runFinished` no longer has to call `showSummary` after `setPaths`, since the field signal covers that. However, a failed CSV run must leave the tab's deck, output path and summary as they were. I need to check that `keptDeck` stays empty on failure.

In the results window, a failed outcome should not look like a success. Estimates, cases and plots should stay hidden, and Save plot should remain disabled even when the plot page is selected. The class window should hide the Factor label and combo box, because classes have no factors. When the report could not be written to the chosen output path, the status should read "PLOVEN: Failed" and name that path without calling it partial. Pages 1 to 3 should be disabled, and the summary table should have three lines: header, status and message. View should stay disabled until the report is saved somewhere else through a new Save report button. After that, View points to the saved file.

The tests should pin all of this down:
- the typed, backspaced, pasted and chosen path sequence, with the summary values, label visibility, Run state, tooltip and no dialogs;
- Enter on the focused Run button actually running a tiny script deck;
- the failed CSV run leaving the paths and the title "Reading";
- the unwritable-report case, down to the exact bytes `saveReportTo` writes.